Asking `calibrate auto` for an absurd label height or gap is handled badly today. The command first talks to the printer to learn its resolution, and only then refuses the length as too large. A value no label printer could ever use should be refused before any exchange with the printer. If the length fails only against the printer's own resolution, the error should say plainly that no calibration was sent.

The sensor settings and readings commands should also write their `--json` output with control characters escaped, as the other commands' JSON output now is.

`RunCalibrateAuto` reads the height, the gap and the unit, then loads the printer configuration to get the dots-per-unit value, truncates it into `c.DotsPerUnit`, and converts both lengths with `LengthInDots`. That helper truncates length times resolution and fails when the product is not finite, is negative, or exceeds the int32 maximum. So a length like 1e12 inches is only caught after the configuration exchange, and the caller gets "too large for the printer" without being told whether anything reached the device. The cause is the ordering: the only bound available is the printer's real resolution, and that needs the printer.

I want a bound that needs no printer. I'll pick the finest resolution a label printer plausibly has, 2400 dots per inch, and check both lengths against it right after the unit is known. For millimetres I divide by 25, which gives 96 dots per mm in integer arithmetic. That is a little finer than an exact conversion, but it is still far above any real label. The converted value goes into a throwaway variable, because only the verdict matters. I reuse `LengthInDots` rather than writing a separate maximum-length comparison. That way both checks share the same truncation and finiteness rules and cannot drift apart.

The check against the configured resolution stays, because a printer might report a resolution above my bound. Only its reporting changes. It now writes a message that ends "no calibration was sent" directly to the error stream, flushes, and returns `kExitUsage`. I deliberately don't use `BadInput` there, so the wording and the exit code are fixed in this spot. Whether that matches what `BadInput` itself does still needs a look. In practice this second branch fires only when the configured resolution exceeds 2400 dots per inch or 96 dots per mm, because anything that fits at the bound fits at any coarser resolution.

The JSON in `RunSensorSettings` and `RunSensorReadings` holds only numbers and the media type, so escaping changes nothing there today. Still, every JSON writer should go through `JsonText` now that it exists, so that DEL and C1 controls are escaped the same way everywhere. Other commands are switching to it as well.

Tests should cover three things. First, an enormous height or gap in either unit should be refused with the usage exit code, and the simulated printer should see no request at all, not even the configuration read. Second, a length that passes the 2400-dpi bound should proceed normally. Third, if the simulator can report a resolution above 2400 dpi, a length that fits the bound but overflows at that resolution should produce the "no calibration was sent" message and send no calibration.